The plan editor holds a plan's tables on the ward's server and drops that hold every time it saves or replaces the plan. Right now each table's lock is taken, and later let go, with its own server round trip. That makes every save and reload slower than it needs to be. The plan's tables should be let go together and held again together.

Today `holdPlan` clears `planHeld_` and then opens each table from `PlanTableNames` one at a time. It catches an error on any table that is missing. `SetWKKKtoOrg` also clears `planHeld_` before it replaces the plan. Clearing drops each OpenTable in turn, so every server lock probably goes back in its own round trip. Holding again then costs two more round trips for each table, one to find it and one to lock it. The db layer now has `TableLock::ReleaseTogether`, which batches the server releases made on its thread until it ends. `Location::hold` also now takes all-on-server tables together through `onServerAll`. So I put each `clear()` inside its own short scope with a ReleaseTogether, and the releases go out as one batch before anything new is locked.

In `holdPlan` I first try `location.hold` on the full list and return if it works. `hold` throws `db::Error` if a table is not stored yet or is being replaced. In that case I fall back to the existing loop, so each table that can be held still is. A test should check two things. A fresh plan with some tables missing should still be partly held. After a save, all the plan's tables should be held again.